The record converter's conversion calls report failure only through their int return value. ConvertToRemote, ConvertFromRemote, the two app-info conversions, SwapIdList and the static CopyTextToRemote all do this. Nothing stops a caller from ignoring that result, so a failed conversion or a text too large for the record (the -1 case) can go unnoticed and leave a half-filled block behind. The build should flag any call site that throws these results away, the same way the audio file and MIDI helpers now do.

The conversion members return an int status: 0 for success, a conversion status otherwise. CopyTextToRemote returns the bytes used, or -1 with nothing written when the text does not fit `room`, which its comment ties to the caller's 4111. All of them are plain declarations today, so a statement like `ConvertToRemote(rec, block);` compiles silently. The out-parameter design is the root of the problem: the only signal of failure is the return, and nothing forces anyone to look at it.

I'll mark these declarations `[[nodiscard]]`, matching what is being done to FileWriteByte, FileSeek, the MIDI read/write functions and the MidiAdd* builders. A wrapper type or exceptions would also force callers to deal with failure, but that would change the interface for every derived converter. The attribute costs nothing at runtime and keeps the virtual signatures as they are, so overrides still match. SyncAppInfoExtras returns void and gets no attribute. SwapIdList is documented as always returning 0, but I'll mark it anyway for consistency. Callers that truly don't care can cast to void.

Once the attribute is in place, every call site needs a look: the sync manager's record loops, any subclasses calling the base implementations, and tests. Each call should either propagate the status or discard it explicitly. This is mostly a compile-time check. The useful test is that a build with warnings as errors passes. A unit check should also confirm that CopyTextToRemote returns -1 with an untouched buffer when `room` is too small, so callers that now check the value handle it correctly. ConvertAppInfoFromRemote's declaration gets rewrapped to fit the line limit.